The demo's update server advertises the newest Vexa build but then refuses to hand it over. The default preset builds the program with debug information, which puts it well past 11 MiB, and the server will not read or send anything above that size. The version a client is told about and the file it can actually download should agree, so the demo's self-update works end to end.

Right now `ReadFile` compares the file's size against the fixed `kMaxServedBytes` of 11 MiB, chosen so that the Base64 reply stays under the 16 MiB the clients accept. `BuildReply` with content returns `{"code":0,"data":null}` whenever `ReadFile` fails. The version reply probably does not apply the same check, so the client sees a build, asks for it, and gets nothing back. The real problem is that the size bound lives only in the content path and is fixed to an old client limit. I want the bound to belong to the stored file record, as `file->max_bytes`, and `ReadFile` to take it as a parameter. Then whatever code finds and registers the file decides what is too large, and both the version route and the content route can follow that one decision. I would rather do this than just raise the constant, which would leave the two routes able to disagree again.

`ReadFile` still checks the size itself, because the file can grow between being found and being read. Apart from this file, `StoredFile` needs the new field, the code that finds files has to set it and skip oversize files, and the clients' 16 MiB reply cap probably needs raising too, which I still need to check. The test should serve the real demo build, which is over 11 MiB, and get a working upgrade. It should then grow the file past the server's limit of 128 MiB, and expect the null reply from both routes and no update.